Every volume type (NTFS, ext, XFS, FAT, exFAT) opens readNode with its own copy of the same setup and "not mounted" handling, and the copies disagree. NTFS fills in the node number and partition LBA even when nothing is mounted; the others leave them zeroed. I want one shared start so all volume types behave alike.

Each readNode currently clears the NodeRecord, checks whether its file system is mounted and, if not, sets an Unsupported problem with its own message. In ExfatVolume the check is on table_, and nodeNumber and partitionFirstLba are set only after it passes. NtfsVolume sets both fields before checking mounted_, so a failed NTFS read still names the node and partition while a failed exFAT, FAT, ext or XFS read does not. I'll add a protected static helper on the shared base class that clears the node, always fills in the number and first LBA, and sets the problem when the volume isn't mounted. It returns whether the volume is mounted, so each caller can just return node.problem. I prefer a static helper over a non-virtual base method because the subclasses keep their mount state and first LBA differently (table_, device_, mounted_, geometry_).

Each subclass passes its own mount test and message, so the message texts stay exactly as they are. The header comment should now also list FAT and exFAT. A test should check that readNode on an unmounted exFAT volume returns Unsupported with the node number it was asked for.